In the Class1Ecm LongPageIsSentInSeveralBlocks test, one assertion, that every non-final block carries ecm::kMaxFrames frames, sits inside a brace-less if. That conflicts with the project's brace style and trips warnings about unbraced statements. The check should read clearly and behave exactly the same.

The loop over the post-page records checks, for each index i, that Block equals i. It checks that Command is Null for every block but the last, and EOP for the last. For every block before the last it also asserts that Frames equals ecm::kMaxFrames. That last check is a one-line if with EXPECT_EQ as its body and no braces. EXPECT_EQ is a macro that may expand into an if/else of its own, but googletest wraps it so that a bare if around it is not a dangling-else hazard. Style checkers warn about unbraced bodies, and it breaks the brace style used elsewhere.

I'll wrap the body in braces and keep the condition, i + 1 < pps.size(), unchanged. Folding the condition into the expectation, for example with a ternary, would make the failure message harder to read. The last block's frame count stays unchecked, as it is now. Nothing else needs to change, and since the test's meaning is the same it needs no new assertions.